Talking to a market clerk today does nothing useful. It either falls through to its spoken line or stays silent. Players need the clerk to open the market, where they can browse offers by item type, put items up, buy and take back offers, all from that clerk.

OnTalk dispatches on the NPC's Role string. A shop keeper, skill master, locker keeper, chest, board or guild master each opens its own window. Any other resident only speaks its Says text, or returns if that is empty. A resident with the role "market" therefore has no way to open anything. The market itself is being built in its own file, with OpenMarket taking the player and the clerk, AtMarket, the On* handlers and the Player fields MarketNpc and MarketType. So this file only needs one more role check that hands the talk to OpenMarket. It should follow the same early-return pattern as the other roles. The header comment that lists what each resident does also gets the market clerk.

The check must come before the Says fallback, or a clerk with a line would speak instead of opening the market. OpenMarket probably records the clerk in MarketNpc so later requests can be checked against reach. A test should talk to a market-role NPC and expect the market window, not speech. Another test should confirm that NPCs with other roles behave as before.